The test helper that runs the program in a child gives it whatever descriptors the test process holds. That skews open-file limit tests. Run as root, the program also ignores file and folder rights. Tests need to start the program as a shell would, with only chosen descriptors open. They also need to set the descriptor soft and hard limits separately and, when wanted, make rights apply even under root.

Today `ChildSettings` has one `descriptor_limit`, which `apply_settings` uses for both the soft and the hard RLIMIT_NOFILE. Nothing closes the descriptors the child inherits. The child's own opens of /dev/null and the capture files, plus anything the test runner left open, reach the program, so a limit of N open files does not mean what it means in a shell. I add `descriptor_hard_limit`, taken with std::max so it can only raise the hard limit above the soft one. I add `handed_descriptors`, which must survive. I add `rights_apply`. Rather than closing everything outright, I mark all descriptors from 3 up close-on-exec with close_range. Then I clear the flag on the handed ones, so the helper's own descriptors stay usable until exec.

The child's opens, including /dev/full, also need O_CLOEXEC. For `rights_apply` under root, dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set keeps exec from granting them back. I only do this when geteuid() is 0. Tests should check these points: a locked folder fails the program even as root, a descriptor the test never hands over does not count against the limit, and a handed one stays usable.